If a batch run is killed while a room's Set is in progress, the results file still shows that room as it was before, or as not run, or as its earlier OK line. That row then misleads a retry. The results file should instead record the room as failed with "Set under way" and its backup path from the moment its Set begins, so an interrupted run never leaves the room's state looking known.

Today ResultLine returns the room's kept line when it was not run. When the outcome is not Ok and the Set has not started, it returns the okBefore line. Otherwise it builds a line from the outcome. During a Set the room's outcome is not final, and results are written only when a room ends. A crash mid-Set therefore leaves either nothing or a stale line. I add a branch right after the kept-line check: if ePhase is Setting, the line says Failed, and the differences column takes the caller's words or kSetUnderWayText, followed by seconds, row text and the backup path. Checking the phase, rather than result->bSetStarted, makes this hold before any result exists. A room not yet run still returns its kept line first. This takes precedence over okBefore because that line describes a controller the Set has since altered.

This only helps if results are written when the Set starts. So the callers' m_pfnRoomChanged must trigger a write on the Setting phase, and the GUI words callback should return its own "under way" text. A test should give ResultLine a room in Setting with an okBefore line. It should check for Failed, the default text, the backup path, and that a words callback's text wins over the default.